When the command-line tool records live from the strap, the CSV it saves holds only the beats. The time the recording started is lost. The saved file should record that start time on a line before the header, so a live recording keeps its clock time.

Today the radio test expects strap.csv to begin straight with the "RR_ms;SpO2;label" header, followed by the beats. The recording therefore carries no start time, even though a live capture knows exactly when it began. I want the writer to put a "# start: " comment line first and the usual header and rows after it. A comment line fits because the CSV reader probably skips or interprets lines beginning with '#', as it already does with "# slot:" lines elsewhere. A new column would change every row and break the round-trip cases.

The exact timestamp depends on when the test runs, so the test should not compare it. I would check only that the file begins with "# start: ", then compare everything after the first newline to the exact header and the four beats, which stay unchanged. The reader side still needs a look to confirm it accepts a leading comment before the header and that the start round-trips.